Several controls across the app give screen readers an inconsistent name, or no usable name at all. Examples are combo boxes that are read by their current item, unlabeled read-only text panes, and icon-only buttons. Every control should announce a clear, stable name the same way throughout, so keyboard and screen-reader users can find their way around.

In the frequency page, the start and end lists already get their accessible names by calling setAccessibleName directly with the caption from kStartList and kEndList. The time page does the same for its fields. Other widgets get no name at all: the console help pane, the terminal screen, the port info box, the collapse button and the status lamps. I want one shared helper in base/AccessibleNames.h that every page calls. That way naming follows a single rule and can later gain more behaviour, such as setting a description, without touching each call site. A direct setAccessibleName would keep working, but it would scatter the convention across files.

For this file the change is mechanical. I include the header and route both list names through nameControl, keeping the same caption strings. The buddy labels stay as they are. A test should check that startList_ and endList_ still report those captions as their accessible names.